The "arrange last" replay asks only "Вы уверены ?", so the user can't tell which file or day the saved arrangement came from, or which documents the replay would delete. It is easy to replay yesterday's arrangement onto today's file of the same size by mistake. The question should name the saved file and day and list the deletions, with "Нет" as the default.

To say where a stored arrangement came from, the arrangement object has to know today's date when it saves the last actions and when it reads them back. Right now CArrangeDlg builds m_arrangement from the profile alone. The only place the dialog turns the clock's QDate into a std::chrono::year_month_day is inline in OnInitDialog, where it feeds m_context.Start. I want m_arrangement to take a callable that returns today's calendar day, the same way m_save already takes a lambda over m_services.m_clock.Today(). Reading the clock each time it is called, rather than once at construction, keeps the date right if the dialog stays open past midnight. It also lets tests set the fixture clock after the window is built.

Since there are now two conversions, I'm moving the QDate-to-year_month_day code into a small helper, CalendarDay, in an anonymous namespace and using it in both places. The month and day casts to unsigned stay as they were. The arrangement side still has to change: its constructor takes the day source, it stores the file and day alongside LastActions, and it works out which rows a replay deletes. The tests should pin down three things. The question names yesterday's file and day with each deleted document's number, date and amount. An older profile without origin data gets the "unknown" sentence. Pressing Enter picks "Нет" and leaves the order untouched.